The sheet renderer places cell text differently from spreadsheet programs in two ways. Multi-line and wrapped text is stacked by Qt's own line spacing, with its extra leading. A spreadsheet program stacks lines by the font's ascender and descender, each rounded to whole pixels. So tall cells with wrapped text come out at a visibly different height and position than in the real application. Also, text in General alignment always starts at the left, even when it is written in Hebrew or Arabic, where spreadsheet programs right-align it. Both should match what users see in their spreadsheet program.

Today the cell painter builds a flags word from the horizontal and vertical alignment, adds Qt::TextWordWrap when the cell wraps, and hands everything to QPainter::drawText with Qt::TextDontClip. Rotated text goes through drawRotated instead. Two mismatches follow. First, drawText spaces lines by QFontMetrics leading and line spacing. That is not how spreadsheet programs stack wrapped lines, so a wrapped paragraph grows taller than it should and centred or bottom-aligned blocks drift. Second, in the General branch every Text value gets HAlign::Left, whatever the script.

Direction is the simpler fix. QString::isRightToLeft looks at the first strong character, and that matches "a text that starts in a right-to-left script". I'll pick Right for such text in the General branch and leave numbers and the centred cases alone. Layout also needs to know the direction, so the bidi algorithm orders the line properly. But I don't want Qt to mirror Left into Right behind my back, since the alignment has already been decided. So I'll set Qt::AlignAbsolute on the option and the text direction explicitly.

For line placement I'll drop drawText for the unrotated path and lay the text out myself with QTextLayout. It wraps at word boundaries to the anchor width when `wrap` is set and does not wrap otherwise. With wrap on, '\n' becomes QChar::LineSeparator, so hard breaks survive. I then position each line myself. The block height is the line count times my own line height. The block's top follows the vertical alignment: the anchor top for Top and Justify, centred for Center, flush with the bottom otherwise. Each baseline is the block top plus i line heights plus the ascent, rounded to a whole pixel. Overflow simply runs past the anchor and the clip rect cuts it, as before. The vertical-alignment flags then matter only for drawRotated, so I build them only when the rotated path will run. TextWordWrap goes away, since the layout handles wrapping.

The line height has to come from the font itself, which is why I'll read the tables through QRawFont. The rule is: hhea ascender and descender. If both are zero, fall back to OS/2 usWinAscent and usWinDescent. When the OS/2 fsSelection USE_TYPO_METRICS bit (0x80) is set and the typo values have sane signs, use sTypoAscender and sTypoDescender. Scale by point size at 96 dpi over unitsPerEm, and round each part separately. A small helper reads big-endian 16-bit fields and returns 0 past the end of a table, so truncated or missing tables just fall through. If the raw font is invalid or the sum is not positive, I'll fall back to rounded QFontMetricsF ascent and descent on the measuring device. The alternative of trusting QFontMetricsF::lineSpacing is exactly the thing that disagrees, so it is not enough.

This metric is computed once per format in the FormatStyle cache, next to the existing QFontMetricsF. The header declares the new struct and function, and the render documentation should mention the right-to-left rule. The layout width is clamped at zero, so a degenerate anchor does not break the line loop.

Tests should pin down several things. A Hebrew string in a General-aligned cell lands at the right edge. Mixed text starting in Latin stays left. Two wrapped lines sit exactly one line height apart, with no extra leading. Top, center and bottom alignment place the block as computed. Explicit newlines in a wrapped cell still break. For a common font, the ascent and descent come out as the expected whole pixels.